The score screen sizes its tiles by dividing the screen height by a fixed 25, so the cell size no longer follows the well height set by the game rules. It should match the configured number of well rows, both on opening and after a screen-mode switch.

In openscorescreen and in scoreframe's screen-switch branch, s->cell is computed as screenheight / 25 and passed to maketileset. The 25 is a hardcoded copy of the well's row count. If the rules define a different height, the score screen's tiles stop matching the in-game well size. I'll include the rules header and divide by wellrows in both places so there is one source of truth. Probably other screens already size from wellrows. Patching just one site would let opening and switching disagree, so both change together.

I should check that wellrows is a plain integer that is set before openscorescreen runs and is never zero. If the rows grow large or the screen is small, the integer division could give a tiny cell, and maketileset has to cope with that. A test should check that s->cell equals screenheight / wellrows after the screen opens and again after a screen switch, for a row count other than 25.